When the installer starts the updater and it reports ready, the caller gets nothing back, so it has no way to stop that updater later, for example when it has to abandon the update. There is also no way to ask which programs are running, which probably matters before replacing files that a running copy may still be using. The caller should get an identifier for the started updater, be able to end it and collect it so no zombie remains, and be able to list the executables of running processes.

Today `InstallPlatform::StartUpdater` spawns the program with a close-on-exec pipe and waits for `ReadyLine`. If the line arrives it returns nothing. If it does not, it sends `SIGKILL` when the child has not ended, waits for it with `waitpid` in an `EINTR` loop, and only then decides between "did not get ready in time" and "ended at once, with exit code %1". The pid stays local, so once the updater is ready nobody outside can kill or reap it.

I will make `StartUpdater` return the pid as `std::int64_t`, the same type `WaitForExit` already takes, and add a public `EndUpdater(id)` that sends `SIGKILL` and reaps with `waitpid` in the same `EINTR` loop. The timeout path then calls `EndUpdater` and throws right away. That removes the separate kill and later `!ended` check, and keeps the "ended at once" path reaping only a child that has already exited. I prefer one helper for both the internal timeout and the external caller over a second copy of kill-and-wait. The platform counterpart and the callers of `StartUpdater` will need the same signature, and that still needs a look.

For the listing I will read `/proc` with `QDir`, keep only numeric entries, and `readlink` each `/exe`. `readlink` does not add a terminator, so I build the `QByteArray` from the returned length. A result that fills the whole buffer may be truncated, so I drop it. Other users' processes usually refuse the readlink and are skipped without error. A test should check that a started updater's id can be ended, and that the child is reaped afterwards. It should also check that the listing contains the test's own executable path, and that a timed-out updater still raises the timeout message.